The database Statement and Connection objects spread each script-visible member across a table, a private Call/Read/Write method and a hand-written "Statement not created!" check in Call. Each member should be declared once, together with whether it needs a created object, without changing what scripts see.

Today IStatementImpl::Call looks the name up in kMethods, treats Create specially by comparing handlers, throws "Statement not created!" for everything else on an uncreated object, and only then reports unknown methods. I am moving this onto the shared member table in common/member_table.h. Each entry carries its own MemberUse, so Create is kAnyObject and the rest, plus unknown names, default to kCreatedOnly with the same message. This drops the CallXxx declarations from the headers and removes the include of libs/db/member_table.h. IConnectionImpl gets the same treatment for its getters, setters and methods. Prepare's checks, including the dynamic_cast guard against a script class named "Connection", stay in the handler.

Script-visible behaviour must not move, so the existing StatementOnServer tests, such as the 1064 and 1146 prepare failures and their message text, are what pin this down. While I am in that test, the "missing" FailureOf call is probably over the formatter's column limit, so I wrap the lambda onto its own line. Its behaviour is unchanged.